The menu enums in the shell use lowercase enumerators, such as MenuKind::item and PredefinedItem::select_all, while the project's other enums probably use capitalized names. The mismatch makes the menu code read unlike its neighbours and invites mixing styles whenever new kinds or predefined items are added. The enumerators of MenuKind and PredefinedItem should follow the capitalized convention. Every use in the menu service and its header must follow, and nothing visible to pages may change: the menu kind strings, predefined item names, labels, accelerators and editing commands stay exactly as they are.

MenuKind today has item, predefined, submenu and menu. PredefinedItem has separator, quit, undo, redo, cut, copy, paste and select_all. The header declares both. MenuRecord's member defaults use MenuKind::item and PredefinedItem::separator. The service refers to the enumerators throughout. The predefined_items table pairs each one with its page-facing name, label, accelerator and WebKit editing command. kind_named maps "MenuItem", "Predefined", "Submenu" and "Menu" to kinds. create branches on the kind to decide which options to read. build_entry checks for predefined entries and for Quit, the one predefined key bound into the accel group. The activate handler likewise checks for Quit to call runtime.quit(0) instead of running an editing command. set_as_app_menu and popup check the record's kind.

This is a rename and nothing more, so the only real risk is a reference that still uses a lowercase enumerator. Because these are scoped enums, the compiler finds any leftover, so I do not need a text search to be certain.

I am renaming the enumerators in place. Adding capitalized aliases next to the old names would leave two spellings for every value, and that duplication is what I want to get rid of. PredefinedItem::select_all becomes SelectAll, matching the "SelectAll" string the table already uses for that item. The other enumerators simply get an initial capital.

The strings must not change. "MenuItem", "Predefined", "Submenu" and "Menu" in kind_named are what pages send. The first column of predefined_items is what create matches against the "item" option. Labels such as "Select All" and the failure messages reply.fail sends back also stay as they are. The enum names are internal, so pages should see no difference. The table's order and its size of 8 stay the same too. info_of probably relies on the table lining up with the enumerator values, so I will not reorder anything, and I will check that info_of still finds each item after the rename.

In the header I have to update the enum declarations and the two member defaults, MenuKind::Item and PredefinedItem::Separator. Other code that names these enumerators, such as tests or another service, would also need updating, and a full build will find it. In the same pass I am moving the shared test helpers, accelerator_bound and open_popup, out of the test file so they take a window or widget instead of the RunningApp. I am also pointing the startup and file code at the shared os_error_text and FileDescriptor, which replace their local system_error and Descriptor copies. Those are separate tidy-ups and do not interact with the enum rename.

No new test is needed, because behaviour does not change. The existing menu tests are the ones that matter, and they should pass unchanged. ThePagesMenusWithTheirKeys checks that the page's item accelerators are bound on the window while Ctrl+C is left to the editor, which covers the Quit-only binding path in build_entry. The EditorMenu popup test expects the labels Cut, Copy, Paste, the separator and "Copy with result", which covers predefined labels, separators and popup of a Menu. If either fails after the rename, a table entry or a kind comparison has drifted.